Today a real number is read only with the decimal separator of the current locale. On a German system "4.5" is rejected as an input error, and on an English system "4,5" is rejected. Files and typed values often come from a machine with the other convention. Any real should read the same on every locale, with either "." or "," as the decimal point. Text with more than one separator should still be refused. Values should still be written back with the locale's own separator.

Right now ToCNumber looks up DecimalSeparator() and accepts only that exact string between the integer digits and the fraction. On any other character it stops, and because pos then does not reach the end of the text it returns empty. That is why "4.5" under German, or "4,5" under English, becomes an input error. The fix is safe because the program never writes group separators. So a "." or "," inside a number can only mean the decimal point. I will put the check in a small helper that returns the length of the separator found at pos. It accepts "." or "," as a single character, and it still accepts the locale's own separator in case that is longer or different.

Only one separator is ever consumed, so "1,2,3", "1.000,5", "4,,5" and "4.,5" still fail the end-of-text check. "1,000" now reads as 1. The tests should pin down both separators under German and English, including leading ones like ".5", trailing ones like "5,", and exponent forms. They should also check that the field editor writes the value back in the locale's form. The header comment for TryParseReal needs updating to match.